The zip step always compresses at one fixed level. A user cannot trade speed for size: a large backup on a slow machine cannot be zipped faster, and one going to tight storage cannot be made smaller. I want a NivelZip setting in quillon.Ajustes.INI, next to HilosZip, that takes 1 (fastest) to 9 (smallest). If it is missing or empty, the default level applies. If it holds anything unusable, the run must say so and fail, but the archives are still made at the default level.

At present readAjustes reads each integer key through readInt against the kIntSettings table, where each entry is a name, a default, a minimum and a maximum. A value outside its range falls back to the default without any notice. HilosZip works this way: its cap reaches CompressContext, and Exe_ZipDB passes it to cZip through setThreads. There is no level anywhere along that path, so cZip always uses its own default. I will add NivelZip to the table with default 0 and a range of 1 to 9. Here 0 means "not set, use the default level" and is not treated as a level of its own.

Silent fallback is wrong for this key. A user who writes a level and gets a different one should be told. So Ajustes also needs to keep the text as written whenever it is not a level from 1 to 9. The run then reports it as critical, but only when the job zips and does not use RAR, and it still compresses at the default. An explicit 0 is refused, because 0 is outside 1 to 9, while a missing or blank value is not refused.

The test should pin down several cases. With no file at all, the level is 0 and nothing is refused. A missing key, an empty value and a value of only spaces each give 0 with nothing refused. The values 1, 6 and 9 are read as those levels, and a lowercase key with spaces around it still counts. The values 0, 10, -1, a word, and 6.5 each give level 0, and each is kept as written in zipLevelRefused.